The reference model's element access is too slow in its inner loops. Every indexed read or write through the tensor makes an out-of-line call to compute a row-major offset, even though the coordinate count is known at the call site. A new tape-based gradient reference will hammer this path. Indexing needs to get cheap. It must still throw std::out_of_range with the same messages on a rank mismatch or an out-of-range coordinate.

Today offsetOf and storageIndex are defined in the .cpp file. offsetOf checks that the index has as many coordinates as the shape has extents, then walks them, checking each against its extent and building the offset row-major. storageIndex additionally rejects an offset at or beyond values.size(). Both throw std::out_of_range, with "tensor rank mismatch" and "tensor index out of bounds". Because the definitions are out of line, the compiler cannot unroll the walk for a brace-list index of known length. The header comment already says offsetOf sits in the reference's inner loops, and the upcoming tape code will lean on it much more heavily.

I could just move the bodies into the header. But then the std::out_of_range construction and throw would be inlined into every call site and bloat the hot path. Instead I'll move the walk inline in the struct, mark the failure branches [[unlikely]], and route them to two [[noreturn]] static helpers that stay in the .cpp and only throw. The header also needs <cstddef> for std::size_t. The behaviour to pin down in tests is the same exception type and message text for rank mismatch, per-coordinate overrun, and offset-past-storage. The tape tests probably already exercise this through expectThrowWithMessage.